Programs ported to this Windows-compatibility layer often ask which Windows family and version they run on. Many also hand out and move data through global memory blocks. Today neither works: GetVersion and the Global* memory calls (GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree, GlobalSize) are missing. The layer should answer as the NT family, version 10.0, and support fixed and movable global memory blocks with the usual Win32 semantics, so these programs build and behave correctly.

Right now the layer covers time functions and the Windows folder under the platform root, and nothing else near here. I'm adding GetVersion beside GetWindowsDirectoryA, in the same source, and updating that file's header comment to match. It returns the constant 0x0000000A: major version 10 in the low byte, minor 0, and the high bit clear so callers see the NT family rather than 9x. A constant fits, since the platform never changes what it claims to be. The global memory API goes in the header with HGLOBAL, SIZE_T and the GMEM_FIXED, GMEM_MOVEABLE and GMEM_ZEROINIT flags, plus the GHND and GPTR combinations. A fixed block's handle has to be its own address. A movable block is reached through GlobalLock, which counts locks. GlobalUnlock returns TRUE only while a lock remains. GlobalFree returns null on success and the handle back when it doesn't know it. GlobalSize reports the requested size, or 0 for an unknown handle. A failed allocation gives null with ERROR_NOT_ENOUGH_MEMORY.

The edge cases to pin down in tests are these. A zero-byte GHND block must still come back as a non-null handle that locks to a non-null pointer. After a block is freed, locking it yields null and freeing it again returns the handle. Tests should also check zero-fill across all 64 bytes, that GlobalSize equals the request, that a GPTR block locks to its own handle, and the version bits: high bit clear, major at least 4.